The GL binding code ships functions whose only callers are the tests: one that unbinds and closes every library, one that reports the path loaded at a library index, and one that reports an entry's version mask. The sound and surface code carry similar test-only hooks. They widen the shipped interface, and nothing in the product needs them. The production library should export only what the product uses. The tests should still be able to reset the GL binding between cases, read the loaded paths and inspect entry masks, so every current check keeps working.

Today the binding state is a `Binding` struct inside the anonymous namespace. It holds a path buffer per library, the library handles and `bindCount`, and its one instance is `g_binding`. Because nothing outside the file can reach it, the file also exports `qvoGLUnbind`, `qvoGLLoadedPath` and `qvoGLEntryMask` purely so the fixture can tear down and inspect. `qvoGLUnbind` calls `qvoGLReleaseBinding`, then `clearEntries`, then closes each library through `qvoGLLibraryClose_platform` and empties its handle and path. `qvoGLLoadedPath` returns "" for an index outside 0 to `kLibraryCount` or for a null library. `qvoGLEntryMask` returns 0 for an entry outside the table.

To drop those exports I have two options. One is to hide them behind a build flag, but that leaves two shapes of the same library. The other is to make the state itself reachable: a `qvoGLBindingBlock` type declared in a header, with a single global `qvoGLBinding`, so a test-side `qvoGLTestAccess` can do the unbinding and path lookup on its own. I prefer the second. The array sizes then have to come from the header too, so `kPathSize` and `kLibraryCount` should take `QVO_GL_LIBRARY_PATH_SIZE` and `QVO_GL_LIBRARY_COUNT`, and those must stay 256 and 3. `g_pathBuffer` depends on the first and the `earlier` snapshot in `qvoGLBindLibraries` on the second. `qvoGLBindLibraries`, `qvoGLBindCount` and `qvoGLReleaseBinding` switch to the global and otherwise behave as before. The sound output state and the sound platform override follow the same pattern. The first-use binding of the back end there goes through a compare-exchange so two racing callers agree on one platform. The surface read-back goes away.

Some things still need a look. The test-side unbind has to match the old order exactly: release the binding, clear the entry table, close and null each library, empty each path. `clearEntries` and `kEntries` both sit in the anonymous namespace, so I have to check how the test accessor reaches them, probably through `g_qvoGLEntryTable` and a shared copy of the table masks. The bounds checks on the path and mask lookups have to keep their current meaning. The stack base and call-in-progress queries the tests now reach through the accessor also need checking to see where they end up.

The existing tests pin this down if they are left unchanged apart from the renamed calls. The fixture unbinds in setup and teardown. The per-version entry counts still add up over all `QVO_GL_ENTRY_COUNT` entries. Loaded path 2 matches in the optional-third-library cases. No GL call is left marked as in progress after a nested call is refused. A full build of the product without the test sources confirms that nothing else used the removed functions.